The work mode and the idealization type are still passed around as bare integers. A scan test that writes `{0.05, 0.8, 200, 30, 1, 4}` or `idealizeToTheEnd(m, 2, 0)` only makes sense to a reader who knows that 1 means shift mode and 2 means deleting-and-inserting. Nothing stops a wrong number from getting through either. The tests also set the manager's saved flag by reaching into its internals. I want these settings to be named values the compiler checks, and the tests to put the manager into a saved state only through its own interface.

Today `ScanProcessTest` and `ReopenedShiftScanTest` build search settings as brace lists of plain numbers. The fifth field is the work mode: 1 there is the shift mode the tests depend on. The project settings carry 2 for the idealization type and 0 after it. The idealization helper is called as `idealizeToTheEnd(m, 2, 0)`. Before starting a scan, the worker-scan test forces `TMainManagerTestAccess::saved(m) = true`, which bypasses whatever else the manager keeps consistent with that flag, such as the modified state. With integer fields, a swapped or out-of-range code compiles without complaint, and the tests give no hint of what they ask for.

I am turning the work mode and the idealization type into scoped enums, `WorkMode` and `IdealizationType`. A brace list then has to spell out `WorkMode::kShift`, and `ProjectSettings` has to spell out `IdealizationType::kDeletingInserting`. A stray integer stops compiling instead of being read as some mode. I prefer this over named integer constants because constants would still let any int through. For the saved state, the manager gets public `markSaved()` and `markModified()` methods. Tests then reach a saved state the way real code does and no longer edit the two flags one at a time, which the process tests had to do in pairs.

The helper `idealizeToTheEnd` should take `IdealizationType` and `IdealizationSource` and default them. Its defaults probably should match the old 2 and 0. I need to check that before dropping the arguments, or the shift-scan tests would quietly idealize differently. The project file still stores these fields as 32-bit codes, so the open path must convert them explicitly. An unknown or negative code has to be refused with a message naming the code and the allowed range. Every other caller (the process tests, the load tests, the project stage tests, and the manager itself) needs the same conversion from integers to enum values.

For tests, the scan tests should behave exactly as before: 18 scanned windows, a storage width of 6 with negatives and 4 without, a frame width of 4, and identical window scores after saving and reopening the shift project. The project tests should pin down the refusals: alignment types 7 and −1, and idealization types 3 and −2, each leaving the workspace untouched and each explaining itself in the message. A round trip should still save the same bytes.